The game now writes its log to the user's state folder ($XDG_STATE_HOME/brakka/ErrorLog.txt) on Linux. The test helpers still assume the log sits directly in the temporary folder. As a result, tests that point the runtime at a private folder look for the log in the wrong place. They need to follow the game's log wherever it lands on each platform, Windows included.

Today set_temp_env only points $TMPDIR, or %TMP% and %TEMP% on Windows, at the given folder. The callers then read dir/ErrorLog.txt directly. On Linux the game's log now goes under $XDG_STATE_HOME, in a folder named after the game, so that assumption breaks. My plan is to have the POSIX temp_env_names also set XDG_STATE_HOME, so temporary files and the state folder share the one directory. I will also declare program_log_in(dir) in this header, with one definition per platform: dir/brakka/ErrorLog.txt on POSIX and dir/ErrorLog.txt on Windows. That gives the per-platform rule one home instead of hardcoding the path in every reader.

Everything that builds the path by hand has to move over: GameRun::log_lines, the memory tool's log scan, the AppServices log-path test (which trims the trailing slash before the call), and the installed and packaged game tests. Those game tests also have to pass XDG_STATE_HOME to the child. read_log_lines needs care: a death-test child that had the game's name set logs under brakka/, while the parent, with no app name, would look elsewhere. The tests should pin that log_path equals program_log_in of the private folder.